The facade's functions client streams its responses through the default stream handler rather than the caller's configured session. That bypasses the caller's transport, and it also ignores the client's release. A long-running stream keeps going after the client that started it is released. Streamed function calls should use the caller's session. They should be refused once the client is released, and a stream already under way should be cut short when the release happens, not waited for.

Today CallGate only knows closed_ and passing_. gatedFetch refuses a request once the gate is closed, and close() is expected to wait for calls in flight through waitUntilIdle. A fetch ends on its own, but a stream may run as long as its server sends. Putting a stream behind the same gate would let close() block indefinitely. So the gate needs a way to call off running calls. I'll give it a std::stop_source that close() triggers outside the lock after setting closed_ under it, and expose it as closing().

gatedStream then enters the gate like gatedFetch does. It also joins the task's own stop token and the gate's closing token into one stop source, and installs that as the task's token for the call. That way a transfer that heeds task cancellation stops on either signal. When a CancellationError comes out, I rethrow it only if the task itself was cancelled. Otherwise it becomes URLError cancelled, like a released session.

The header needs stop_token, plus functions_client.hpp for StreamHandler. The facade needs streamCall so that a session with no stream call falls back to its data call.

Tests should pin down three things. A stream started after close is refused with URLError cancelled. A running stream is stopped by close and reports URLError cancelled. Cancelling the task still surfaces as CancellationError.